The plug-in needs two additions that VST 2 hosts must handle as well as VST 3 hosts do. The first is a Quality choice with the items Standard, High and Ultra. It must be exposed without shifting any existing VST 2 parameter index, because saved automation and projects refer to those indices. The second is editor zoom. It must be saved with the project. When a project is reopened, the editor has to come back at its saved size, and while the editor is open a zoom change should ask the host to resize its window to fit. Quality must also render in VST 2 exactly as it does in VST 3.

Today the VST 2 tests check the following. Program changes match VST 3. A chunk round trip restores every control. Audio from the VST 2 entry point equals VST 3 audio once a program is set and two controls (indices 0 and 4) are moved. The editor opens inside the host's window and goes away on close. The VST 2 parameter list comes from `vst2Parameters(reference.controller)`, and the audio test maps each VST 2 index to a VST 3 id through that list. The editor test uses the default host callback, which probably never answers a resize request.

Quality gets VST 3 parameter id 24, the id after the existing controls. The VST 2 index space is a different matter. Index 23 is "Plus" and index 24 is "VectorJoystick X", so the joystick axes already sit right after the old controls. If Quality took its place by id order, the joystick would move and old automation would change meaning. So in VST 2, Quality has to be the last parameter, at `numParams - 1`. That is the property I want the test to pin down. The test should check that the last name is "Quality", that 23 and 24 keep their names, and that setting 0.5 displays "High", the middle of three items.

For the audio comparison, I add Quality set to 1.0 (Ultra) alongside the two moved controls. This only works if the VST 2 index I use maps to the right VST 3 id through the parameter list. Choosing Ultra rather than leaving the default makes the comparison exercise the new processing path. The render tool probably shows elsewhere that the three settings produce different output.

Zoom lives in the state. According to the host-state layout, the editor zoom is a float at the very end of the stream, after Quality's item, and 0.0 means no zoom has been picked yet. The VST 2 chunk is probably that same stream. So a test can take the chunk, overwrite its last four bytes with a zoom, and feed it back with effSetChunk. That is simpler and closer to a real saved project than reaching into the editor. After a chunk at 2.0, effEditGetRect should report the zoomed face, 612 by 852. At 1.5 it should report 459 by 639.

The live case needs a host that answers audioMasterSizeWindow. VST 2 callbacks are plain function pointers, so the test records requests in a namespace-level vector and agrees to each one. It also answers audioMasterVersion. The fixture's effect is built with the default host, so the test closes it and creates a new one through `VSTPluginMain` with the resizing callback. It then opens the editor in an Xvfb window at the zoomed size, loads a chunk at 1.5, and drives effEditIdle until a request arrives. I bound that at 100 tries of 10 ms, since the resize probably travels through the editor's run loop rather than happening synchronously in effSetChunk. Exactly one request is expected, with (459, 639), and the rectangle must agree afterwards. Without Xvfb the test skips, like the existing editor test.

Other parts have to move together with this. The state layout gains the Quality item and the zoom float, and short-stream handling must account for the new size. The VST 3 editor gains a second option menu (tag 24), and zoomed mouse hits must be scaled. A host that refuses a resize should leave the editor unchanged, which the X11 tests cover. The render tool lists and sets Quality by name or number.